The help window says nothing about the group game. Players do not know how many people can play at one computer, how each player picks a button, or which controller buttons answer A to D. Add a paragraph to the help text that covers this, so that players can learn the rules and the controls without guessing.

Today frmAyuda::helpText joins its paragraphs with "\r\n". The test in TestMainWindow::helpWindow checks that there are 15 lines, checks some of them by index, and checks that the text does not end with "\r\n". The last paragraph is about comparing versions over the network and the serial cable. I am adding one more paragraph at the end. It says that two to eight players play at one computer and each has a button: a letter or number key, or a button on a game controller. The first player to press after the answers appear answers with 1 to 4, A to D or the mouse. On a controller with four or more buttons, buttons 1 to 4 are answers A to D. Anyone who presses too early is out for that question. The other players can press again after a wrong answer. The group game does not change the rankings table.

The test has to move from 15 lines to 16. I add a check that lines[15] contains the sentence about the controller buttons, because that mapping is the part players most need. The existing checks still pin down that there is no trailing separator and that the text box shows the lines joined with '\n'. On its own, frmFinalGrupo's ranking window now sizes itself from the outer height plus its extra rows above 333 pixels, instead of setting the client size. That change needs its own look.